After a completed optimisation run, nobody can tell what it cost: how much the machine had to read back from swap, and how many dropped file pages it read again soon after. A minute after each completed run, one log line should report that, so users can judge whether runs help or hurt.

The test harness wraps the memory services in a forwarding class that passes each call to `m_inner`: figures, block reservation and `kernelReclaim()`. Services are about to gain a `readBacks(group)` call whose base default answers nothing. If the wrapper does not override it, every run through the wrapper looks as if the system keeps no counters, and the cost would silently never be measured. So the wrapper has to forward `readBacks` to `m_inner` as-is. That way the fake's scripted counters, or the real system's counters, reach the code under test, and the groups asked about are recorded as the fake sees them.

The cost line is a new entry in the language table at index 213, so the tests expect text like "L213 140". `RunHarness` builds a table whose lines stop at `lineCount`, and the default of 213 would leave that line missing. The default has to become 214. The tests should pin down several things. A completed block run asks about the whole machine (group "") twice, at the start and at the end of the measure. Counters that go backwards or are missing give no line. A refused run is not measured.